The shape code keeps its own line-stepping routine for stroke segments, separate from the painting engine's stroke walk. The two could drift apart, so a drawn line might cover different pixels than a painted stroke. Shapes should visit exactly the pixels the engine's single stroke walk visits.

ShapeGeometry keeps its own segmentPoints. It steps one pixel at a time along the longer axis. The other coordinate comes from a floating-point slope, plus 0.5 and truncated toward zero. The end point is pushed last, so equal ends give one point. drawPlainSegment loops over that vector. The engine already has walkSegment in view/StrokeWalk.h, which works on the tools' Point. Having two walks means two definitions of which pixels a line touches. I'll delete segmentPoints and make ShapePoint an alias for Point, so the types line up without conversion. drawPlainSegment will call walkSegment directly with a callback, which also avoids building a vector. The horizontal-span shortcut stays as it is.

This test file called segmentPoints, and that function goes away. I'll add a local helper with the same name that collects walkSegment's points into a vector. That keeps the existing assertions compiling. The tests should pin down the point order, the single point for equal ends, the inclusive end point, and steep segments in both directions. If walkSegment rounds differently from the old formula, some expectations will need a look.